If the session ends, or the main window is closed, while a report run is waiting for the office to start, the window's close logic runs in the middle of the report. The user's link is dropped and things are released under a running report. Instead, a close or logout that arrives during a run should wait: the run finishes and makes all its outputs, then the link is dropped and the program ends. The logout should not be blocked or cancelled just because a run is still under way. The program's exit status should also reflect how the event loop actually ended.

Today answerSessionEnd handles commitDataRequest. If the sign-in dialog is still up, it rejects the dialog. Otherwise it calls window.close() on a visible main window and cancels the session when that close returns false. The window side now defers any close that arrives while a run is in progress: closeEvent ignores it and records it, and the run's cleanup queues a fresh close afterwards. From here, that deferred close looks exactly like a refused one, because close() returns false. Unchanged, the handler would cancel the logout whenever a run happened to be waiting for the office, and the user's session would be held up by our program.

So I need to tell the two kinds of false apart. The main window now exposes whether a close is pending on a run through closeWaitsForRun, and the handler cancels only when the close failed and is not waiting for a run. A genuine failure to drop the link still cancels, as before. I'd rather ask the window than track run state here, since the window already owns it. The queued close after the run emits closed, which quits the app through the existing queued connection.

While I'm here, runSignedInProgram discards app.exec()'s result and runTulmina returns 0 or 1 depending only on whether reportErrors caught anything. I'll have runSignedInProgram return the exec code, or 0 when sign-in is cancelled or fails three times. runTulmina will start from 1 and keep it if an error escapes. A test should sign in and start a run against a deliberately slow office, then close the window partway through. It should check that the close arrived during the run, that the run still completed its outputs, and that the program then ended.